Large zeroed buffers, such as a photo's pixel storage, are written once from start to end. Each 4 KiB page costs its own page fault, which slows the first pass noticeably. Large allocations should fault in far fewer, bigger pieces. Results must not change, and small allocations should behave as they do now.

MapZeroed takes an anonymous private read-write mapping from mmap. It returns nullptr on MAP_FAILED and otherwise returns the pointer as is. The kernel then backs it with ordinary 4 KiB pages. A big image buffer filled row after row therefore takes a page fault for every 4 KiB it touches. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) lets that cost fall to about one fault per 2 MiB. It is only advice, so I ignore its return value. If the system has THP off or refuses, we get the current behaviour.

I first have to pull the MAP_FAILED check out of the ternary so the hint runs only on a valid mapping. I apply it only when the size is at least two 2 MiB pages. Smaller maps gain little and can waste memory on rounding. The buffer stays zeroed whether or not the hint is taken, so callers need no changes. A test can check that large and small sizes both come back non-null and read as zero.